When a board's link closes, the messages that the close cut (the lost count the path-down notification carries) vanish from the signalling trace's accounting. Only remote hosts that belong to providers have their link losses counted today. A board's losses appear in no group's total and in no summary line, so a trace can look complete when it is not. Board path-down losses should be counted the way provider losses are. If the board's traced entities all sit in one group, the loss goes into that group. If they span several groups, it gets a summary line of its own that names those groups. If the board traces nothing or is no longer known, a log line should say so.

Today the tracer subscribes to adapter added and removed events and to the remote hosts' path-down and removed events. HandleNotifHostGwDown passes the VQX_NOTIF_OFFSET_LOST count of a provider's host to CountProviderLinkLost. That function puts the count into the provider's one group through CountUnseenLost, or into mProviderLinkLost when the provider feeds several groups or none. LogGroupSummaries then writes one "Provider ...: units lost, their group not known" line per entry. Board path-down events are never filtered for, so anything a board's link cut is never seen.

The fix starts in FilterSets: it should also take VQX_MSG_ID_API_NOTIF_ADAPTER_GW_DOWN. The handler becomes a general path-down handler, HandleNotifGwDown, which sends board notifications to a new CountBoardLinkLost(hAdapter, un32Lost) and keeps host notifications going the provider way. The dispatch and the handler's body live in other parts of the project and still need a look, so that the board case reads the right handle and lost offset.

CountBoardLinkLost first finds the adapter by walking mAdapters and comparing GetAdapterHandle. If none matches, the board is gone and there is nothing to attribute, so I log the handle in hex with the count and stop. Otherwise I take AdapterName and collect each group that has at least one entity meeting three conditions: it is not H.248, it is not marked gone (mfGone == 0), and its adapter name matches case-insensitively. I break after the first match so that a group is listed once. H.248 entities are left out because they come from providers and are already handled by the provider path. Gone entities can't have been receiving units.

There are three outcomes. With no groups, I log that none of the board's entities is traced. With exactly one group, the loss goes into that group's CountUnseenLost, as for a provider. With several groups, I can't split the loss honestly, so I keep it in mBoardLinkLost, keyed by board name. I could key by handle, but the name survives a re-add and is what the summary shows. Each entry holds the accumulated count, saturated at 0xFFFFFFFF so repeated downs can't wrap, and the groups' names as of the last count. Groups change over time, so the string records who the loss might belong to when it happened, and it is not recomputed at summary time. That differs from the provider lines, which call ProviderGroupNames at summary time.

To name the groups I pull the formatting out of ProviderGroupNames into a static GroupNames that takes a vector of groups and returns "group a", "groups a, b" or "no group". ProviderGroupNames becomes a thin wrapper around it, so provider output stays identical. LogGroupSummaries gains a loop that writes a "Board %s: %u units lost, their group not known (%s)" line after the provider lines. Both sets of apart-losses sit under one updated comment. The header gets the new declarations, the map, and revised comments for the handler.

Tests should pin down several behaviours. A board whose traced entities are in one group, taken down with a non-zero lost count, should raise that group's unseen-lost total. Entities in two groups should produce exactly one Board summary line naming both groups, with counts summed across repeated downs. A board with only H.248 or gone entities should log that none is traced and change no total. An unknown handle should log and count nothing. The provider summary text should be unchanged after the GroupNames refactor.